When a device misbehaves there is no way to get a record of what the program actually sent to it and received from it. Field reports therefore lack the evidence needed to diagnose them. The window should be able to record the whole exchange with the devices to a file. The user should be able to start and stop this from the "Спец.функции" menu, and also from the command line (--trace) or with TraceFile= in the ini file.

Today the TfMain constructor hands the backend it receives straight to the Session, so nothing sits between the session and the device link. Recording can't be added after the fact without rebuilding the session. I'll wrap the backend once, at construction, in a trace layer that stays switched off and shares a TraceSwitch with the window. Starting or stopping a trace then only flips that switch. While wrapping, I note whether the backend is a replay or the simulator so the trace header says so. A replay backend also gets its stop message routed to the log. The menu item is built after the other menus, as an addition to the special-functions menu.

For the ini's TraceFile=, FormCreate reads the config, and a relative path resolves beside the ini file, like the backups. The ordering is subtle. main calls StartTrace for --trace only after the window is built, so the ini trace has to wait for the event loop and then check traceChosen_, letting the command line win. If a file can't be created, the error gets reported, any running trace continues, and the check mark follows the switch state. Tests should pin that precedence, the relative-path resolution, and the checked state after a failed start.